The cancel tests for the folder walk only show that a cancel ends the folder being walked and that a cancel at the top ends the whole walk. Nothing checks that a cancel at a deeper level ends that level alone and never reaches the levels above it, whatever order the files are listed in. Separately, the test that counts open descriptors around a refused entry can fail when the runtime opens its own handles on the first exception of the process (four under Wine). It should count only the walk's own handles.

The existing cancel tests cover two cases: a cancel partway through a nested walk, which leaves every file of the folders above it, and a cancel at the top level, which ends the walk. Neither says anything about a cancel at each depth in turn. I want a test that builds four nested levels, the root, "a/", "a/b/" and "a/b/c/", with three files each. It cancels on the first file seen in one chosen level and then counts the recorded entries per folder.

The test must not depend on listing order, because the walk takes folders as the file system lists them, and order differs between systems. So the first added file of the cancelled folder is the one that triggers the cancel. The checks follow from that. Every level above the cancelled one has all three files, because a cancel ends only its own level. The cancelled level has exactly one. Each level below it has either none, if it was never reached, or all three, if it was fully walked before the cancel. I use a done flag so the cancel fires once. I find each entry's folder by cutting the path after the last kSeparator and comparing it with dir.Join of the level. For the root that is dir.Join(""), which probably ends in a separator. I need to check that this matches how the sink records paths. SCOPED_TRACE marks which level was cancelled, so a failure points to the right case.

For the error test, OpenDescriptorCount runs before anything throws. The first exception in a process can make the runtime open handles of its own, four under Wine, and those would look like leaked folder handles. Raising the exception after the count would not help. The cleaner fix is to throw and catch one ListInsertError before taking the count, so those handles already exist and the comparison after the walk measures only what the walk opened.

No production code has to change for either test, as far as I can tell. If the new cancel test fails, it shows a real bug in how a cancel spreads between levels.